Two people editing the same reservation can silently overwrite each other, and the same hand-off can be stored twice. Reservations need a version and a hand-off identity to catch this. Older databases that are only opened for reading, and lack them, must still load.

The database class today offers HasTable, Run and RollBack, but nothing tells its callers what shape the reservation rows have. Reading a reservation selects only the plain columns, so it cannot return a version. To detect a stale update, and to find a reservation already stored for a given hand-off identity, the NRVERSAO and IDENTREGA columns have to be used. Those columns exist once a database has been opened for writing, probably because it is upgraded then. An older file opened only for reading may lack them, and selecting them there would fail.

So the class answers one question: does this database carry versions? It compares SchemaVersion with FirstVersionWithVersions rather than probing for a table, since these are columns, not a table. Every SelectReservation asks this question, so the answer is kept in a mutable std::optional<bool>. The method stays const, and the schema is queried only once per database object.

There is a risk in caching. If the answer is stored before an upgrade, it goes stale. I still need to check that the upgrade always runs before anything asks.

Tests should cover two cases. An old-schema database opened for reading still loads its reservations, with no version. A writable database reads back the version, and an update that passes an outdated version changes no row.